The past-title strip drawer has its own local constant named SpaceWidth, set to 3, for the gap left by characters it has no letter for. The engine's layout space width (4) is becoming a shared constant with that same name. The two mean different things, so the title strip needs its own distinct name, and its drawing must not change.

Today DrawPastTitleStrip looks up each character with Find. When Find returns nullptr, it advances left by SpaceWidth, which is 3, and moves on. That covers spaces and also any other character missing from Letters. The engine's layout space was a literal 4 in ExecuteSpace. A scene header also had its own SpaceWidth of 4. That value is now being gathered into one shared SpaceWidth, probably in a common limits header. Once that header reaches this file, even indirectly, the file-local name will clash with it or at least confuse readers.

I could drop the local constant and use the shared one. But that would widen every title-strip gap from 3 to 4 and shift the drawn pixels, and the strip's gap is not the layout's space in any case. So I rename the local constant to WordGap and keep its value of 3. I still need to check that no other code in this file refers to the old name. A test should show that the title strip renders exactly as before and that the file builds alongside the shared constant.